The JSON writer tests build random input by hand in several places. The two escaping tests each carry an identical copy of the alphabet and the loop that builds up to 23 characters of random text. The random-number formatting test has a long inline switch that picks sample doubles. This duplication makes the tests harder to read. It also invites drift when one copy is edited and the others are not. I want each test to state only what it checks. The sample generation should be shared, so other test files can draw the same kinds of numbers.

Right now StringBodyModeEscapesRandomTextTwice and JsonUnescape.InvertsTheEscaperOnRandomText each declare the same alphabet. It holds "ab", a quote, backslash, slash, the control escapes, 0x01 and 0x1f, plus "µ€😀". Each test then draws a length of random() % 24 and appends that many characters chosen from the alphabet by single-byte index. Because the pick is per byte, the result often contains pieces of multi-byte characters, so it is deliberately invalid UTF-8. That is why the unescape test compares against repair_utf8(text). MatchPrintfGeneralFormatOnRandomValues rotates through four cases by i % 4: raw bit patterns (skipping non-finite ones), short decimals rounded to thousandths, ldexp'd rounded values that produce exact ties, and scaled uniform values with exponents from -100 to 99.

For the text I'll add a file-local random_text(std::mt19937&) in the anonymous namespace. Only this file uses it, so it doesn't need to be more public than that. Its comment must say the output can be invalid UTF-8, because readers might otherwise assume the text is well formed. It has to use the caller's engine and consume draws in exactly the same order as the inline loop did, length first and then each character. That keeps each seed (3 and 7) producing the same sequences as before. Hoisting the alphabet into a local inside the function is fine; building it on each call costs nothing that matters here.

The double sampler is more useful across files, so it goes into a shared header, support/numbers.hpp, as test_support::printf_sample(random, i). It needs to take the std::mt19937_64 and the index so it can keep the i % 4 rotation. One edge case needs care: the inline code uses `continue` to skip non-finite bit patterns, and a function returning a double can't do that. The helper probably has to redraw until it gets a finite value. That changes the random stream compared with the old skipping, and it means that iteration tests a value instead of being skipped. Both are acceptable, since the property being checked is the same for every finite value. This file probably still includes the headers it used for the switch, such as <bit> and <cmath>; I should check whether they are still needed here or belong only in the helper.

No new behaviour needs a test. The existing tests are the check that the refactor kept what they exercise: all three should pass unchanged with the same seeds and round counts. I should still confirm that the support header is on the test target's include path and that its implementation is built into the test binary.